Refused control packets that get no reply leave nothing behind today. The relay can hold back some refusals, but the server then records nothing, so an operator cannot tell how many were left out. The event log, the journal and the HTTP event stream should carry one record each tick with the number of refusals held back since the last one, and never a record for each refusal. Separately, the control socket's followers need to receive every event record. Today only the single HTTP listener can receive them, so a second consumer has no hook.

Right now the monitor's event fan-out holds exactly one `eventListener`, set by `monitorSetEventListener` and called from `monitorEmit`. That is the HTTP view's stream. Queue clears already have a deferred pattern: `monitorNoteQueueClear` accumulates counts that a later flush writes as one event. Refusals have no such path. `monitorRefused` emits an event for each one, and a refusal that the relay decides not to answer has nowhere to go.

For suppressed refusals I'll follow the queue-clear pattern, with a separate counter `waitingSuppressed` that `monitorNoteRefusalSuppressed` bumps. The figures-side `monitorRefusalSuppressed` counts the refusal in both counters and then calls this note. A helper, `emitSuppressedRefusals`, builds a `RefuseSuppressed` event with `count` set, zeroes the counter and emits. It does nothing when the count is zero, so a quiet tick produces no event. I call it at the start of `monitorTick`, before `monitorFlush`. I also call it in `monitorStopping` before the final flush and the `Stop` event, so a last partial tick's count is not lost. `monitorReset` clears the counter too. Emitting once a tick is the point. An event per suppressed packet would recreate the flood that suppression is meant to avoid.

For the control socket's followers I considered turning the single listener into a list, but the HTTP view relies on set-replace semantics, so I'm leaving `eventListener` alone. I'm adding a fixed array of four extra slots instead, with a fixed count of `EXTRA_LISTENERS_MAX` and no allocation on the relay path. `monitorAddEventListener` returns true if the listener is already present, so adding twice is harmless. Otherwise it takes the first empty slot, and it returns false when all slots are full. Remove clears every matching slot. `monitorEmit` calls the main listener first and then the extras in slot order, which matches the header's promise. `monitorReset` clears all the slots so tests start clean. The other files need the new enum kinds, the `count` field, and the log, journal and JSON renderings of the count.

Tests should check these points. Several suppressed refusals within one tick produce exactly one event with the right count. A tick with no suppressed refusals produces none. Stopping flushes a pending count before the stop event. The fifth distinct listener is rejected, and adding a duplicate does not use up a slot. Removing a listener stops it being called. Reset clears both the listeners and the pending count.